Painting the map sets a new stroke colour for many track segments. Each colour change rebuilds the pen's colour and invalidates the painter's pen, even when the following strokes are written from patterns and need only the raw pixel. This wasted work slows down track painting. Colour changes should cost only what the strokes that follow actually need.

Today StrokeWriter::setColor flushes, writes the colour into pen_ through a fresh QColor, clears painterHasPen_, and stores pixel_ with the alpha byte forced to opaque. The pattern path only reads pixel_. So when a map type colours every segment separately and those strokes go through patterns, the QColor conversion and the pen update are paid on each change for nothing. My plan is to make pen_'s colour lazy. setColor keeps only pixel_ and marks the pen colour stale. usePen, which already runs before the painter draws with pen_, sets pen_'s colour from pixel_ before handing it to painter_.

setPen replaces the whole pen along with its colour, so it has to clear the stale mark. Otherwise a later usePen would overwrite the new pen's colour with an old pixel_. The stale flag needs to be a member in the header, starting false. Building the colour from pixel_ instead of the raw argument gives full alpha. That probably matches the old QColor(QRgb), which ignores alpha, but it needs a check.

I don't keep an eager update inside setColor, because doing the pen work there up front is exactly the cost I'm trying to remove.

Tests should pin down three cases:
- setColor then a painter-drawn stroke comes out in the new colour.
- setColor then setPen draws in the pen's own colour.
- Repeated setColor calls with only pattern strokes still write the right pixels.